When another product in the install record lists one of our printer drivers, a silent uninstall keeps that driver and its printers. That is right while the other product is still installed. It is wrong when the user has already deleted that product by hand and nothing it lists is left: our driver then stays forever. The gathering should drop such a product from the record first, so our driver and its printers are removed. A product whose uninstaller cannot run but which still has an item present must go on keeping the driver.

Separately, when the engine DLL fails to load, the log should tell the user that the uninstaller is incomplete, and that installing the product again and then removing it fixes this.

Today `UninstallApp::ReadInstalledPrinters` logs, for each driver that another product also lists, that the driver "is listed by the product ZETA too; it is not removed, nor its printers." The existing silent-run test pins that down for products that are really there. It never checks whether the other product still exists. So a product the user deleted by hand, leaving only its record group and its `DriverListNew` specials, holds our driver forever.

The fix belongs in the gathering, before drivers are read, because that is where both the silent run and the windows decide what to remove. The other products' record groups need a pass that judges what is left of each one. If none of its items is present, it leaves the record and keeps nothing. If its product file is gone but some item remains, it stays listed, since it is half-installed rather than gone and its driver is still in use. I log both findings under distinct wording ("none of whose items is there any more" and "whose product file is gone") so a support log shows which case applied. I considered simply skipping other products whose uninstaller cannot run. That would discard a half-removed product that still uses the driver, and it would take printers from it.

The test builds both shapes in one record. Our product lists Acme Laser and Acme Spare. GONE's only item is a product.ini path that does not exist, and it lists Acme Laser. STUCK has the same missing product.ini, but a registry value under HKLM\SOFTWARE\Stuck, set through `testutil::SetTextValue`, is present, and it lists Acme Spare. That needs the RegistryTestUtil header. The written script should keep Laser 1 under Printers, and Spare 1 must not appear. The log must say STUCK still holds Acme Spare and must never say the driver is listed by GONE. The expected script has no Drivers section this time, unlike the earlier test. I still need to confirm that this matches what the gathering writes for this record, rather than hiding a regression.

Two tests now repeat the same steps: check the package is ok, run it silently, expect done, read the written script. I fold them into a small helper that returns the script. Because it returns a value it cannot use ASSERT, so it uses EXPECT. If the package is not ok, the script comparison fails as well, which is acceptable for a test.

The windows do the same gathering, so the installed-tree tests need a matching case: a GONE product listing the printers' driver must not keep those printers out of the tree. Both printers should be offered and written to the input script.

For the engine failure, the load error already appears twice, once by the call and once by the run. The new hint should follow each load failure, so I count the text "); the uninstaller is incomplete without it: install the product again, which completes it, then remove it." and expect 2. The existing checks stay as they are: a count of 5 for `ourGetProcAddress` and a check that the finished line is there.